The journal voucher window carries a layer of duplicated and roundabout code that makes it harder to follow and risks drifting out of step. The bill-box rule for leaving the account box has its own enum that only mirrors the journal type rule's bill-box states. Lookup lists each get "snapped" to a match by a private helper. Both voucher pickers clear each other at their call sites. Cancel and the post-save reset repeat steps that other code already does. I want this tidied so that each behaviour lives in one place, with nothing changing for users of the window.

Today, when an accepted account leaves the account box, AccountChosen asks BillBoxesOnLeaving for a BillBoxesRule (Enable, DisableAndZero or Keep) and then switches it into JournalTypeRule::BillBoxes::Enabled or DisabledZero for SetBillBoxes, doing nothing on Keep. That enum only restates JournalTypeRule::BillBoxes. I will have BillBoxesOnLeaving return JournalTypeRule::BillBoxes directly, so its header now includes JournalTypeRules.h, and pass the result straight to SetBillBoxes. This holds only if JournalTypeRule::BillBoxes has a "leave as is" state that SetBillBoxes treats as a no-op. I still need to confirm that, or add it, before dropping the switch.

SnapToList takes the prefix match of the box text, or row 0 if there is none, when the list is not empty, and then hides the list. That behaviour belongs to the lookup list, so LstCID and lstbid should call a TakeOnLeave on the list and SnapToList goes. TxtCareOf has its own version: row -1 when GetListText is empty, else currentRow, TakeName only for a real row, then hide. It becomes TakeName(SelectedRow()). That means TakeName has to ignore -1 and still hide the list, which needs a look in the list class.

Both picker handlers clear the other combo's edit text when the pick outcome is Emptied and then call ShowPick. I will pass the other picker into ShowPick and clear it inside the Emptied case, before EmptyLoadedVoucher. That is the same order as now, so cmbVoucher_Click and cmbSN_Click lose their copies. cmbSN_Click still sets cmbVoucher's text after a Loaded pick.

CloseOrCancel returns early in two places and calls SetLinesChanged(false) twice. I will make it one if/else, with SetLinesChanged(false) called once at the end. In New mode that moves it after the total labels and ClearAll(TxtCheckno, TxtRemarks), not before them. It is probably better there: if clearing those boxes marks lines changed, the flag still ends up false. I should check SetLinesChanged does not depend on the old order.

ResetAfterSave sets TxtVno read-only on both branches, and in the New branch it focuses txtvtype1 after Option1_Click and LoadVoucherNo. Choosing the mode again already empties the window and makes the serial box read-only, so I will drop both calls and leave a comment saying so. I still need to confirm that Option1_Click covers the focus. The Edit branch now no longer sets TxtVno read-only itself, and I have to check that what it goes on to do covers that too. The header also drops its ClaimSettlement and VoucherSearch includes, which look unused there. Any file that got those names through this header will need the includes directly.

Tests should pin down the unchanged behaviour. BillBoxesOnLeaving should give the right state for each voucher type, including the one that keeps the boxes as they are. Leaving TxtCID or txtbid with a typed prefix should take the matching row, or the first row when nothing matches, and leave an empty list alone. Leaving TxtCareOf with empty list text should take nothing. An Emptied pick from either picker should clear the other. Cancel in both modes should leave the lines unchanged. Saving a new voucher should leave the serial box read-only and focus on the type box. Saving an edited voucher should still leave the serial box read-only.